The memory page manager tests check error codes with bare numbers such as 20153 and 20085. A reader cannot tell which failure each number stands for. The numbers can also quietly drift from the values the engine raises. The tests should refer to these native error codes by shared, meaningful names so they read clearly and stay consistent with the engine.

Two assertions in the read-pin test compare EZIDException::NativeCode() against literals. One is 20153, expected when PagePin::Read is asked for kTableIndexPage on a page of another type. The other is 20085, expected when a read pin is released while dirty. Nothing near them says what the numbers mean. If the production code renumbers an error, the test keeps the stale literal. It may then fail confusingly, or it may need a hand fix that a named reference would make unnecessary.

I plan to include a common header of native codes and use the named constants, kNativeWrongPageType and kNativeCommitInvalidPage, instead of the literals. This assumes the header exists, or is being introduced, with those names mapped to the same values. I still need to confirm the values match, so the assertions pin down exactly the same behaviour as before. A local constant in the test would be the other route, but it would duplicate the mapping rather than share it with the code that throws. Other tests with similar literals probably deserve the same treatment, but I still need to check them.